The core fuzzer bench carries more machinery than it earns. It lets a user switch off individual generator features, but nothing else relies on that: the GoogleTest fuzz case always runs with every feature on. The bench also parses replay text itself and turns findings into text through a two-step call. I want the fuzzer to always play with every feature, the bench to accept only a count, a seed and a replay string, and its output to stay the same. The bench and the test should drive the fuzzer the same, simpler way.

Today the bench's main loop accepts a count, `--seed N`, `--without feature,...` and `--replay 'steps'`. The `--without` path goes through a helper, `leaveOut`, which maps five names (quickEvents, unseenModifiers, keysAfterHeldCommit, chordOverFadingPanel, sharedTitles) to `bool Features::*` members and clears the matching member of a local `Features` value. That value is passed to `fuzzOne(seed + i, features, played)` for every sequence. A replay goes through `replayText`. It calls `parse(text, error)`, prints the error and returns 2 if parsing fails, and otherwise calls `replay(*sequence)`. Each new kind of failure is printed once, using `findingOf(seed + i, *failure, played).describe()`.

The only other caller, the GoogleTest case, passes a default `Features{}` and never disables anything. So the feature switches are used only by this bench, and only when someone asks for them by hand. They complicate the fuzzer's interface for every caller, so I am dropping them. The fuzzer will always run with everything on, and `fuzzOne` takes just the seed and the sequence to fill. I could have kept `Features` as a parameter with a default argument, but then the switches would still be part of the interface with nothing using them. I also considered keeping the `--without` parsing and ignoring it, but that would mislead anyone who passes it.

Parsing and replaying are always done together, so the fuzzer library should offer a `replay` that takes the step text directly, and the test's environment-variable path should use it too. One thing to settle is what happens to a parse error. The bench used to return 2 and print the parser's message. Now it only sees an optional failure, exiting 1 with "replay: ..., after step N" or 0 with "replay: every invariant held". The library's text-taking `replay` probably reports unparsable input as a failure. I still need to check what invariant name and step it gives, so that a typo is not silently reported as passing. Findings get the same treatment: `report(seed, failure, played)` returns the printable text in one call. Because `found[failure->invariant]++ == 0` sits in the same condition as the null check, each distinct invariant is still printed exactly once.

Once the helpers are gone, the anonymous namespace and the `<map>` use go with them. I'll check whether any remaining includes are now unused. The file comment loses its features line and the `--without` part of the usage line. Any unrecognised argument still falls through to `std::stoull` as the count, same as before.

A test should pin down that replaying a known-good sequence through the text entry point gives no failure. It should also pin down that a malformed replay string does not report success. And it should show that `fuzzSeeds` with only a seed and a count finds nothing across the default run. The bench's output format for findings and the final speed line should not change.